Each frame, PlayStep composes the ground, role and object layers into the back buffer with three separate full-screen blits. That makes three passes over the whole destination. The frame should be built in one pass instead, each row finished while it is still in cache. The pixels must come out exactly the same as now, including colour keys and ink tracking.

Right now PlayStep calls back->BltFast three times over viewRect_: ground without a key, then layer3 and layer4 with kBltSrcColorKey. Every call walks the full back buffer, so each destination row is pulled into cache three times. I want one call that takes the list of layers and fills in each destination row with all of them in turn. To do that I'm splitting BltFast's clipping into a ClipCopy helper that the new Compose on Surface can share. The per-row copy should stay the same as BltFast's, with the ink-run shortcut for keyed sources that track ink.

The edge cases are clipping and self-reference. Each layer has to clip the way BltFast does, even when its rectangle reaches outside the surface. If a layer's source is the destination itself, it reads rows the earlier layers wrote, so I split the composition at that layer instead of interleaving it. The destination's ink record also has to cover every clipped rectangle. The tests should compare Compose against successive BltFast calls using random rectangles, keys and ink, and also check the self-layer case and the destination's ink afterwards.